The download list is a flat report fixed in queue order. Its column headers cannot be clicked, so there is no way to sort by name, size, progress or any other column. There is also no way to narrow the list to jobs in one state. Users with long queues want two things. First, clicking a header should sort by that column, and a further click should bring the queue order back. Second, the toolbar should have a filter that shows only running, waiting, paused, done or failed jobs. The chosen filter should be remembered between sessions.

Today BuildJobList gives jobModel_ straight to jobView_. It turns sorting off with setSortingEnabled(false) and makes the header sections unclickable. The model's row order is the queue order, and nothing sits between the model and the view that could reorder or hide rows. That is the reason headers cannot sort and states cannot be filtered. I don't want to sort or filter inside JobTableModel. That model has to keep the queue's order because the rest of the code probably relies on its rows matching the queue. Instead I'll put a JobFilterProxy, a sort-and-filter proxy, between the model and the view.

For sorting I'll enable it on the view and make the sort indicator clearable. Then a third click on a header goes back to the unsorted, queue-order state. I'll set the indicator to section -1 before enabling sorting, so the list still opens in queue order and not sorted by column 0. For filtering I'll add a ViewFilterBar on commands_->toolBar(). It has to be created after the proxy, since it works on jobFilter_. I'll keep both pointers on MainWindow and give them accessors so tests can reach them. The chosen state lives in a new viewFilter setting. It defaults to "All", and any unknown text is treated as All. It is saved after the window keys.

The view now holds proxy indexes. Every place that reads jobView_'s selection or current index and uses it on jobModel_ will need mapToSource, so that code still needs a look. The toolbar test has to skip the filter's widget actions. The window test should check that the sort indicator starts at -1. The settings tests should cover the new key's default and a round trip.